The UnusableRangesGiveZero pitch test calls each pitch method through its own hand-written dispatch, with a separately built 512-point FFT for the cepstrum. It should go through the same shared path as the other tests, so it stays consistent and easier to maintain.

The test builds its own FftTransform with createFftTransform(512, 257), starts p at -1, and branches on the method to call pitchAcf, pitchAmdf or pitchCepstrum before checking that p is 0.0. A helper, pitchBy, already exists for the other tests. It takes the method, the estimator and the frame and sizes its transform from std::max(512, e.frameSize). So this test repeats that dispatch and hard-codes the FFT size, which could drift from what the helper does. I call pitchBy directly and drop the local FFT. The frame size is 320 here, so the helper's transform is still at least 512 points, just as it is now.

I also add a short comment on pitchBy. It says the helper returns -1 when the method leaves the pitch unset, and that the cepstrum gets its own transform of at least 512 points. The expectations stay the same: a zero pitch for every case and method, and e.work equal to 320 zeros.